Calls into the module's native methods cost more per call than they need to. Every call binds its arguments through one general routine. That routine reads the parameter count at run time and fills a fixed, maximum-sized scratch array. The description values are then copied again, once into a temporary list for the dispatch decision and once into a description record. These are hot, small calls, so that overhead shows up. I want these calls to be cheaper. Behaviour must not change: the same binding rules, the same error order and the same messages.

Today `method_vectorcall` declares `PyObject* bound[kMaxParams]` and hands the spec to `bind_arguments`. That function looks up the runtime record and reads `spec.param_count` into a local. It then loops over that run-time count several times: once to seed the bound slots from the positional arguments, once to check the required parameters, and once to fill defaults. The count is only known at run time, so none of these loops can be unrolled. The array is always the full maximum size, whatever the method takes. After binding, the impls rebuild pointer collections from `args`. `Dispatch` takes a `std::initializer_list`, and `Description` stores four separate `PyObject*` fields. Each call therefore copies pointers it could read in place.

The parameter count is small and bounded, so the cheapest fix is to make it a compile-time constant. I turn `bind_arguments` into a template on `Count` that takes the `MemberRuntime` directly. A `call_with_count<Count>` template owns a `bound` array of exactly that size, using size 1 when `Count` is 0 because a zero-length array isn't allowed. `method_vectorcall` switches on `param_count` to pick the instantiation. A `static_assert(kMaxParams == 6)` keeps the switch honest if the limit ever moves. The `default` branch takes count 6, which is right as long as no spec declares more than `kMaxParams`; I'll confirm that where specs are built. I prefer this to keeping one run-time function and only trimming the copies, because the gain comes from the unrolled loops and the right-sized frame. A function-pointer table stored in the spec would also work, but it means touching every spec for no clear gain over a switch.

While I'm here I fold the two trailing loops into one. For each slot, a null inside `required_count` raises the missing-argument error and a null after it gets the default. This keeps the old order exactly. Required parameters occupy the first `required_count` slots, so any missing required one is hit before any default is written. `raise_missing` therefore still sees `bound` with no defaults filled in. Defaults are still taken as `PyTuple_GET_ITEM(member.defaults, i)` by full parameter index. The keyword pass, the duplicate check and the too-many-positional check (`nargs > Count`) stay in the same sequence. Zero-initialising `bound` costs almost nothing, and it means the array never holds garbage.

The other half is reading the description in place. `Dispatch` takes a pointer and a count, so the impls pass `args + 1` with 3, 2, 1 or 4 values. `Description` becomes a pointer to four consecutive values with accessor methods, and every `d.os`-style use turns into a call. `TreePath` can then point straight at the description's values. The pointers refer to `bound`, which lives in `call_with_count`'s frame for the whole impl call, so lifetime is fine. `unregister_plugin_impl` is the exception. It validates with `single_rp` in place of the chassis type, so it needs its own local four-element array, while its `Dispatch` still sees only the first three arguments. The `<initializer_list>` include goes away.

Every caller that relied on the old field names or the initializer-list constructor needs updating. I'll search for any site I might miss, including code built with `SORVEX_GENERAL_ONLY`, where `value_count` must be marked unused.

Tests should cover each parameter count from 0 to 6. They should check positional, keyword and mixed binding, defaults filling only the missing optional slots, and a duplicate keyword raising. An unknown keyword should raise before a too-many-positional error, which should in turn come before a missing-argument error. Missing-argument messages should be unchanged. The fast-path decision should still see exactly the values it saw before, with `unregister_plugin` validating with `single_rp` but dispatching on three values.